The target health check can flag a broken product related component, such as "ProductRelatedComponent RAM of Gold", whose product relationship type does not exist in the target org. The deploy could never create that leaf anew, so any fix that depends on redeploying it cannot work. The check should report such a leaf as not automatically fixable and tell the user to correct the reference by hand in the source or the target.

Today the health check probably decides fixability from whether a leaf is broken in the target, with no check of whether the deploy could actually create it again. A component that references a product relationship type missing from the target would then be offered a fix that fails. I want that case caught while findings are built. Such a finding should have fixable false and no record_ids. It also gets no refusal_key, because this is not a refusal of the usual kind. It needs its own fix text naming the missing relationship type, for example "Ghost". Keeping refusal_key empty keeps this apart from the existing refusal path. The plain sentence explains the cause without suggesting that some setting could unlock the fix.

The test needs the scenario helper to build a source whose component names a relationship type that the target lacks. Here that is HealthScenario built with "Ghost". It should pin the label, fixable, the empty record_ids, the nullopt refusal_key and the exact fix text. It should also assert that no COUNT(Id) query runs, because tags are counted only when some finding is fixable.